Loading a saved overland walker still accepts some positions that it can never leave properly. Examples are a walker sitting off centre across its direction of travel, a boat half a boat step off, or one taking off between centres. It also snaps diagonal walkers that are legitimately mid-move. A load should keep exactly the positions the walker's own moves would bring onto a cell centre and snap the rest.

The constructor's current test only asks whether x and y are each 128 plus a multiple of 32 and whether at least one of them is at a centre. That is not enough. A walker heading down with x 96 off centre passes, yet it never meets a centre. A boat 96 off, moving in 64-subpixel steps, never lands on one either. A walker taking off or landing between centres passes, but those modes only happen on centres. A diagonal walker 64 off on both axes fails even though a diagonal walk reaches a centre.

I'll replace the test with a short simulation. From the low bytes of x and y, step along dir at speed_of(mode) for up to 256/speed steps, and accept if any step puts both coordinates on a centre. For taking_off and landing I check only step zero. The stepped values can fall outside 0 to 255, so I still need to look at how at_centre handles that. The existing snap test needs a direction that fits its 96 offset, probably dir 2. A table test should cover each mode, both axes, diagonals, and cases that are kept and cases that are snapped.